The main window calls the audit back end on its own thread. Loading the tables, listing the installed audits, disabling, enabling or deleting them, saving a definition, the panic sweep and shutdown all freeze the window while the database works. None of them can be cancelled. The back end also fills the window's grid itself and opens the view and export windows itself, so it is tied to widgets. The back end should do its database work away from the window and be cancellable, and the window should show whatever comes back. The test fixture for the main window has to drive and observe the window in that form.

Today FakeAuditBackend follows the old interface. Its load, listAudits and the action calls take a Grid& and fill it from auditFields and auditRows through a MemoryRowSource and Recordset. It reads audit names from grid cells by row index, records viewAudit and exportAudit with the owning QWidget, and treats panic and shutdown as plain calls. MainWindowFixture owns the backend by value, builds AuditMainWindow over it and calls start(). The back end interface is being reshaped so the window can run each call on a worker. Calls take a MessageService& and a TaskContext&, and they return data (Loaded, AuditListing, optional column lists) instead of touching a grid. The actions receive InstalledAuditRow values rather than grid indices. View and export move to a separate AuditViews seam. The fake and the fixture have to follow that shape.

I rewrite the fake around a single record(call, task) helper. It appends to calls under a mutex, because the worker writes while the test thread reads. Then it hands control to an optional whileRunning hook, which lets a test hold a call on the worker until it is cancelled. A listing() helper builds the AuditListing from the script, and namesOf reads the name column straight from each InstalledAuditRow. save also takes the mutex, since it touches saved and saveResults. whenListingAudits exists to inspect the window mid-listing. Now that listAudits runs off the GUI thread, the hook has to run on the window's thread, so I dispatch it with a blocking queued invoke on qApp. That keeps the test's view of the window in sync with the moment of listing. Panic is split into panicQuestion, panicSweep (which returns panicSwept) and panicEndMessage, matching the new interface.

View and export belong to FakeAuditViews. It writes into the same calls list, so tests keep one ordered log. It also records release(name) and calls ready() immediately. It stores the auditsChanged callback that the installed-audits tab registers, so a test can fire it and expect a reload.

The fixture must hand the window a shared_ptr to the backend, because a worker may outlive a single call. I keep a reference, backend, so existing tests still write backend.tables and similar. open() no longer calls start(); it runs the start-up as the login does. It calls backend.load synchronously with a fresh TaskContext, then window->present(*loaded), then shows the window. A failed load still returns false, and the window exists but is not shown. The destructor resets the window and waits on BackgroundTask::waitForAll so that no worker touches a freed fake.

Because actions now finish asynchronously, clicks alone no longer leave the window settled. I add waitIdle, which pumps events until window->operation() is not busy or a timeout passes. The click helpers for options, list items and grid cells then verify waitIdle, so tests written against synchronous behaviour keep working unchanged. Typing into a text box does not need it here.

Edge cases: the mutex protects the cross-thread lists, but the test reads calls without it, which is fine only after waitIdle. A whileRunning hook that blocks must honour cancellation, or waitIdle times out. Tests should pin the ordered call log across worker and view calls, and cancellation of a held call. They should check that the grid reflects each returned listing and that auditsChanged triggers listAudits. They should also check that busy operations block the disable, enable, delete and panic buttons.